Windows whose controls sit at fixed design positions and widths cut off the end of captions when the desktop font is larger than the design font. Labels, buttons, options, check boxes and frame titles should show their whole caption, without moving or widening controls.

Today a control placed by hand, outside any layout, keeps its design width no matter the font. When the desktop font is larger, the caption's end is clipped. Widening controls would break the hand-made arrangement, so I shrink the font of just the offending control instead. I step the container's font down by half a point until the caption fits or the size reaches 7 points. Word-wrapped labels, empty captions, and frames that have their own layout are skipped. Laid-out controls are left to their layout, and a font set in pixels (no point size) is left alone. Button text has its single ampersands dropped, and "&&" counts as one '&'.

The helper header gets fitCaption and fitCaptions next to the other control helpers. Windows that need this probably still need a call added once they are built. A test should check three things. A narrow check box with a long caption ends up at a font no smaller than 7 points. A caption that already fits keeps the container's font. A laid-out control is never touched.